The browser list tests check which view mode the file list is in, but those checks are not trustworthy. The icon view check can never pass, because the icon style value is zero. The details and list checks also pass when the control is in some other mode, since those styles share bits with their neighbours. The tests should confirm that the list shows exactly the requested mode: details for view 4, icons for view 1 and list for view 3. A wrong mode should fail, and a correct mode should pass.

The tests read the list control's style with GetWindowLongA(List(), GWL_STYLE) and then use EXPECT_TRUE on a bitwise AND with LVS_REPORT, LVS_ICON or LVS_LIST. The list-view view mode is not a set of independent flags, though. It is a small enumerated field in the low bits. LVS_ICON is 0, LVS_REPORT is 1, LVS_SMALLICON is 2 and LVS_LIST is 3. So `style & LVS_ICON` is always zero, and the icon assertion after Show(1) must fail even when the control is correct. `style & LVS_REPORT` is nonzero for both report and list. `style & LVS_LIST` is nonzero for report, small icon and list. So two of the checks accept modes that are wrong, and one rejects the mode that is right.

The fix is to isolate the view field with LVS_TYPEMASK and compare it for equality with the expected constant. I will use EXPECT_EQ, not another EXPECT_TRUE, so that a mismatch prints the actual mode value. That makes it clear which view the browser put the control in. I do not want to test individual bits in some other way, because any bit-based check runs into the same overlap. Only the masked equality separates all four modes.

This applies in three places: the details check in DetailsCellsParametersAndHiddenEntries, and the icon and list checks in EveryFileInTheIconViewsWithItsIcon. The other assertions nearby, such as item counts, image lists and headers, already compare exact values and can stay as they are. If the icon check then fails, the browser code that switches view styles probably needs a look. The test should fix one thing: the masked type equals exactly the mode that was requested.